Several test files each keep their own copy of a window-membership check, and two keep identical copies of the short-run environment check. These copies can drift apart and must be kept in step by hand. The tests should share one definition of each, with unchanged behaviour.

Right now, `contains` over a vector of HWND appears in four test files. Three use std::find and one uses a hand-written loop. The Sequences code has its own `inTheSlit` that does the same thing against `host::slitWindows()`. `shortRuns` appears twice: a static function in the reliability soak and a namespace-local one beside `STEPS_PER_SEED`. Both read VISTREL_SHORT_RUNS and treat it as on when it is set, non-empty and not "0". I'll move both helpers into the shared test-support source next to `repeated` and `testedDll`, and declare them in its header. That source needs <algorithm> for std::find and <string.h> for strcmp.

Then I'll drop every local copy. This matters because a file-local definition in an anonymous namespace, or a static one, would make unqualified calls ambiguous or shadow the shared one. I'll replace `inTheSlit` with `contains(host::slitWindows(), w)`, held in a local so the slit list is fetched once for both the comparison and the message. The commands file can drop its <algorithm> include. The soak's comment above the removed function still describes the short-run shares, so it stays. Behaviour must not change: a test should still see short runs off when the variable is unset, empty or "0", and on otherwise.